When a mix file is named "..wav" or "...wav", its stems folder comes out as the mix's own folder or the folder above it. Stems then spill into the wrong place, beside or above the mix. Such mixes need a stems folder of their own, named distinctly after the mix file.

StemFolder takes the mix path and returns its parent joined with its stem. For "..wav" the stem is ".", so the result is the mix's own folder. For "...wav" the stem is "..", so the result is the folder one level up. The stems then get written straight into a folder the user never meant as a stems folder, probably mixed in with other files. Ordinary names that only start with a dot, like ".hidden.wav", give a real stem and are fine.

I only need to treat the stems that consist entirely of dots. For those I can use the mix's full file name plus " stems", giving for example "..wav stems", which cannot collide with a path element. I check for all dots rather than only "." and "..", which is simpler and harmless. A test should pin "..wav" and "...wav" to "<name> stems" under the mix's folder, and should check that ordinary and leading-dot names keep their current folder.